Saving a document's thumbnail relies on a process-wide back-buffer pointer that the scene sets at startup and clears at teardown, and tests have to set it too. The capture source should be passed explicitly, so the thumbnail no longer depends on hidden global state.

Today `g_backBufferSource` is a global that starts null. `Scene::Startup` points it at a namespace-level `CurrentDeviceBackBuffer`, and `~Scene` resets it, but only when it still points there. `CaptureThumbnailFromBackBuffer` reads that global, and `ImageSerializable::Save` captures a fresh thumbnail on every write. Tests have to set and clear the global around each save, and one even asserts that it is null beforehand. That ordering is fragile: a leftover source from one test leaks into the next. I will replace the global with a `BackBufferSource&` parameter, giving `CaptureThumbnailFrom(source)`. The "no source at all" case disappears, and an empty read still yields zeros.

The scene will own the source as a member and expose it through `BackBuffer()`. It still returns false when `g_pDevice` is absent, which covers headless runs, runs before the first paint, and runs after the device is lost. `ImageSerializable` will capture in a constructor and `Save` will write the stored pixels, while the default constructor is kept for reading. Call sites that save documents probably need a look so they pass `Scene::BackBuffer()`. Tests should pin three things: the 36884-byte chunk, a black body when the source refuses, and a round trip that reproduces `CaptureThumbnail`.